The general-parameters dialog exposes all of its controls as public members: the category stack, the panels, the octet rows, the check boxes and the OK and Cancel buttons. Tests and any other caller reach straight into them. The dialog also asks for a writable global state, although it only reads it. We want the controls kept inside the dialog and found by their object names, with every one of them named, including the dots between octet fields. We also want the dialog to take the state read-only, so its interface says what it actually does.

Today the TFParGen class declares its control pointers (CPG, the CategoryPanel members, the OctetRow members, the combo and check boxes, Btn_OK and Btn_Cancel) under public. The real interface, which is Values, Show_Values, Btn_OKClick and the overrides, comes after them, and the private helpers and state are at the bottom. The tests reach things like d.CPG, d.CB_BACnet_IP_Slave_GAT and d.BACnet_IP_Slave_IP.field directly. Any rename or change of layout inside the dialog therefore breaks callers. The constructor also takes GlobalState& and stores it as a non-const reference.

I'll reorder the class so that the public part holds only what callers need: the constructor, Set_Lang, ClientWidth, the OctetRow struct, Values, Show_Values and the Btn_OKClick slot. The protected overrides and the private helpers follow. The control members move to the end of the private section, with a comment saying they carry the same names as their object names, so tests look them up by those names. I could friend the test fixture instead, but that still couples the tests to member layout. A child-by-name lookup only depends on the names, which the dialog already sets with setObjectName. The OctetRow comment should spell out the naming scheme: L_<row>, E_<row>1 to E_<row>4, and L_<row>_Dot1 to L_<row>_Dot3.

There is one gap. makeOctetRow creates the three dot labels but never names them, so a name-based lookup cannot find them. I'll give each dot the name L_<stem>_Dot<n>, with n running from 1 to 3, so the whole row can be found the same way. The tests then need a small helper to fetch a control by type and name, and an octet helper that builds "E_" + row + index. The titles and addressWidgets helpers and the setType-style fixture methods switch over to these lookups.

Changing the state to const GlobalState& only works if the dialog never writes through state_. It seems to use state_ for text lookups and for reading or writing the parameter file. I still need to check the .cpp to make sure no call there needs a mutable state, and the T() lookups must accept a const reference. The main window constructs the dialog with its own mutable state, and that converts without trouble. While touching the constructor I'll let the shared dialog frame build the title, body and button strip. That drops the local font, palette and layout code, and the local q() helper gives way to the shared qText.

The tests should pin down a few things. Every control they need must be reachable by name: a missing name returns null and should fail loudly rather than crash silently. The dot labels must be findable under their new names. Behaviour must stay as before: the DHCP box still governs the same address fields and gateway check boxes, and the shown panel titles still follow the selected type. Finally, the dialog must still build when handed a const state.